The project data model (the project, its substances, the fixed-length name text and limits such as the maximum number of substances and the name length) currently lives under the shell namespace, alongside UI and session code. The wanted outcome is for it to sit in a namespace of its own. The main window's substance menus and the tests should refer to it there and behave exactly as before.

Right now mdiVestral's code uses kMaxStoffe, FesterText and kNameLaenge unqualified. It does this in datenMenueAnlegen, which builds one mnuSubEdit_i action for each i from 1 to kMaxStoffe, and in stoffnamenAnzeigen, which hides actions past AnzahlStoffe or without a preview and labels the rest with the fixed-length substance name. Those names probably resolve through shell, where the project model has lived until now. Once the model moves into projekt, these unqualified uses no longer compile. I qualify them as projekt::kMaxStoffe, projekt::FesterText and projekt::kNameLaenge. A using-declaration or namespace alias at the top of the file would be less typing, but spelling out the namespace at each of these few sites makes the origin plain.

The loop bounds stay at 1 through kMaxStoffe inclusive, and the visibility rule and the text shown are unchanged. Only the name lookup moves. Other users have to follow: the tests that set GMinVerfahren, build Projekt, Stoff, Stoffliste and CpSatz, or call ProjektDimensionieren and the dimensioning helpers need the projekt prefix. shell::platz stays in shell. Whatever other code still names these types under shell needs a look. Existing tests should pin down that the substance edit actions are still created, hidden and labelled exactly as before.